Search-as-you-type slows down badly when the last typed word is only one or two letters. Every such fragment is run as a prefix search, and it ends up matching most of the index on each keystroke. Very short trailing words should be searched as whole words, so typing stays responsive. Fragments of three or more letters should still find longer words.

Right now buildQuery walks each piece of the user's text through segment and notes where the last token ends and whether it is a non-CJK word. If it is the final piece and it ends in such a word, the query gets " *" appended, which makes it an FTS5 prefix query. That happens no matter how short the word is. So "co" becomes "co" *, and that reaches a large share of the vocabulary. I want a length floor, kMinPrefixLength set to 3, kept in the header next to kMaxQueryBytes and documented there.

The floor has to count characters, not bytes. Otherwise a two-letter accented word would pass as three or four bytes. So I'll add a small codePoints helper that counts bytes that are not UTF-8 continuation bytes, record the last token's length in the segment callback, and add it to the endsInWord condition. CJK runs already skip the star and are unaffected. Tests should pin that "con" still finds "configuration", "co" no longer does, and "co" still finds "co op" as a whole word.